Glyph compositing and rotation each carry their own private per-pixel loops. These duplicate what the blitter already does for fills and format-converting copies, and they bypass the blitter's selected kernel set. Text and rotated images should blend through the same pixel routines as the rest of the drawing code. That keeps the results consistent, keeps the code in one place, and lets them benefit from whichever kernel set is active.

The blitter's Kernels struct holds copyOpaque and copyTranslucent per format pair, blends per pair and mode, and fillTranslucent per format. It has no fill where each pixel carries its own coverage, and the blitter offers no entry point for copying a single converted row. So the glyph renderer keeps a templated blendRow that mixes toward the colour by coverage and takes the union of alpha. The rotation code keeps readSample and writeSample templates that duplicate the copy semantics: an opaque source replaces the pixel, and a source with alpha composites by it. I add a fillByCoverage array of four routines to Kernels and expose two functions. copyPixels indexes copyOpaque at (d-1)*4+(s-1) with opacity 255. coverageFillRow returns the active routine, so a caller resolves it once instead of switching per row. Both reject formats outside 1..4, meaning Empty. copyPixels also does nothing for a count below 1.

Each kernel set now needs its fillByCoverage entries populated, and those routines must match the old blendRow. Coverage 0 leaves the pixel untouched, 255 sets it, grey formats use the grey level of the colour, and alpha accumulates. The glyph renderer returns false when the lookup is null. Tests should compare coverage fills against the old per-format output at coverages 0, partial and 255, including alpha. They should also check that copyPixels ignores a zero count and an Empty format.